The in-place tile benchmarks measure sums, plain and ciphertext products, squares, rotations and sums over a dimension. None of them covers multiplying an encrypted tensor by an integer in place. Integer products have their own paths: small factors such as 3 and -3 are built from additions under SEAL CKKS, while larger ones like 7 or 2^40 are encoded. They also have to cope with a tensor whose tiles sit at different chain indices. I want benchmark figures for these integer factors on a small tensor, both with all tiles at one chain index and with one tile a level lower, so we can see what they cost.

The benchmark file builds a shared Setup that holds tensors x, y, grid and plain. The grid and plain sizes are fixed by kSlots and kTiles (64), and a validation step refuses anything that does not have exactly kTiles tiles. Every in-place benchmark goes through timeInPlace, which takes a name, a pointer to a Setup member and a lambda that does the operation. There is no case for multiplyScalar with an integer factor. That path now does real work: the tests alongside this change show that an integer product takes no level, that a tile at chain index 0 sitting beside higher tiles adds small factors to itself, and that larger factors are taken at scale 1. So the cost depends on the factor and on whether the tiles share a chain index, and a single benchmark argument would not show that.

I'll add a smaller tensor of kFewTiles = 8 tiles, encrypted from a {64, 1024} DoubleTensor in the same {8, 1024} shape as grid, plus a copy in which the last tile's chain index is lowered by one with setChainIndex. Using eight tiles instead of 64 keeps the run short: four factors times two layouts times two thread counts gives sixteen runs. Both tensors are built once, next to the others, so their encryption stays out of the timed region. I lower the copy through getTileByFlatIndexImpl rather than re-encrypting at a different level. That way the values are identical in the two layouts and only the chain-index mismatch differs.

The validation needs a second loop, because the new tensors have kFewTiles tiles and not kTiles. Otherwise the existing check would reject them, or they would slip through unchecked. The error text keeps the same wording so mismatches read the same way.

The benchmark itself reads the factor and the lowered flag from range(1) and range(2). It names the run "multiply-integer-in-place/<factor>" with "/lowered" appended when the flag is set, and picks either &Setup::eight or &Setup::eightLowered. The lambda calls t.multiplyScalar(factor) with a long, so the integer overload is the one measured. The argument product is threads {1, 8}, factors {3, -3, 7, 1L << 40} and lowered {0, 1}. 3 and -3 exercise the addition path, including negation. 7 and 2^40 exercise the encoded path, and 2^40 is large enough to matter for scale handling at a lowered tile. It is registered with BENCHMARK directly and not through TILE_BENCH, because it needs three arguments. It still uses manual time and milliseconds like its neighbours. The header comment needs a paragraph explaining what the arguments mean.

A benchmark is not a test, but correctness is pinned elsewhere: the SEAL test checks several factors on a tile at chain index 0, checks that the tile stays at 0, and checks that the result matches the plain product within the tolerance scaled by the factor. Here I only need the setup to build: the lowered tile's chain index must be at least 1 before I decrement it, which is presumably true for a freshly encrypted tile. The runs need to complete without being refused for any of the four factors, including 2^40 at the lowered tile.